Terrain tiles light wrong: ground that the sun shines on from above looks dark, and the lighting is inverted because the tile mesh's normals point downward. Ground lit from above should look bright. Ground lit only from below should get just the ambient share of light. This matters because every level's terrain is rendered this way, so the scenery looks wrong under any normal sun position. A rendering test should confirm both cases on a flat grey tile seen from above.

The tile shader in shaders/level.vs and level.fs lights the ground with a diffuse term taken from the surface normal. The tile's mesh produces normals that point down, so a light placed above the ground lands on the back side of the surface. The diffuse term goes to zero or flips, and sunlit ground is drawn about as dark as ground lit from underneath. The fix probably belongs in the shader or where the normal is built. I'd rather orient the normal the shader uses so it points up than reverse the mesh winding. Changing the winding could affect culling and other users of the mesh, and this test only needs the lighting to be correct. The normal map used here is flat (128,128,255), so whatever reorientation I do must also keep tangent-space detail consistent with an upward normal. Other levels' maps will still need a look.

To pin this down I want a real render, not a unit check on the math. The test builds a PackageFolder holding the actual shader sources, a flat height map, a black usage map, a grey diffuse of 200, a black specular and the flat normal map. It then sets up a LevelTile and points the camera straight down at the ground from 5 units up. It renders twice, with the light 50 units above and then 50 below, and reads the centre pixel at 640,360 each time. From above, red must exceed 180. From below it must land strictly between 30 and 100. That range means ambient only: above zero, so the ambient share survives, and well below the lit value, so no diffuse leaks through. The black specular keeps highlights from skewing either reading. The window is cleared to black before each render so the readings stay independent.